A session in progress (the chosen model, the checked destination, the current file, and edits that are not yet saved) cannot be kept aside and put back later. A reload or crash loses the work, and so does moving the session elsewhere. The user should be able to restore such a copy and find things as they left them: the same model and destination, the same file that Save writes to, the edited data exactly as they were, still marked as modified, and one undo step that goes back to what was saved. A copy whose model is not offered should be refused and change nothing.

Today the workspace can only open, read or create data. Each of those paths leaves the data clean. `RestoreFile` sets the current file and notifies `Saved`, but nothing rebuilds a modified state. The undo history (`history_`) knows which serial is clean. It offers `MarkClean` and `IsClean`, but it has no way to hand back the clean document and no way to say that nothing is clean. To keep a copy, the session has to read the clean data. To put one back, the workspace has to rebuild history with the base as the clean state and the edit as one step on top.

My plan has three parts. First, I add `Clean()` and `MarkNoneClean()` to the history. Second, I add a `cleanData()` accessor. Third, I add `RestoreKept`, which checks that the model is in `offeredModels_` and that both data sets carry that model number. Otherwise it fails, and nothing is touched before that check. When the checks pass, `RestoreKept` sets the model and the remembered destination, then runs `FactoryDocument` so the Destination menu comes from the definition files. It then replaces the data with the base, or with the edited data when there is no base, and pushes the edited data unchecked as an Edit step. I keep the edited data unchecked because it is what the user had, and running it through correction could silently change it.

One edge case needs care: the user edits and then changes back, so the edited data equal the base. In that case, pushing a step would be a no-op, so I mark none clean instead and the state still reads as modified. I clear `outcome.failure` because factory-document warnings shouldn't fail a restore. Tests should pin down four things: refusal for a model that is not on offer, edited data preserved byte-for-byte, one undo step returning to the base, and the modified flag after the changed-back case.